Promoting the staging keys at startup still goes through its own blocking Redis connection. Checking whether staging keys exist does too. Everything else now talks to Redis through the shared asynchronous store client, and the command handlers report their outcome through a callback. Promotion should work the same way: it runs on the shared client, does not block the event loop, and reports how many keys it found or moved, or why it failed. What Redis receives must not change: one transaction in database 2, only `tmp*` keys touched, other databases left alone.

Today the promotion tests build a `redis::connection` in the fixture. They call `promote_tmp_keys(connection, log)` and `has_tmp_keys(connection)` directly, and both return before the next line runs. That only works because the connection blocks. The command handler tests now give their handlers a `redis::client` and collect a `command_result` from a callback. The handler factory test also passes a client into the composition root. Promotion is the last piece on the old blocking path, so it has to become work that the client runs.

I am making promotion a job, `tmp_key_promotion`, that is handed to `store.submit`. It has two modes. `promote` moves the keys, and `look` only counts them. Both report a `promotion_result` with `ok`, `error` and a `keys` count. One job with a mode fits better than two separate jobs, because listing the keys is the same work in both cases and only the transaction differs. A failure now comes back as `ok == false` with a message rather than as an exception. That matches how the handlers report a store that has gone away.

For the tests, I don't want to rewrite every assertion. I add fixture helpers `promote_tmp_keys()` and `has_tmp_keys()` that keep the old meaning. Both go through one `run(mode)` that submits the job, then waits with `wait_until` (probably declared in `amqp_peer.h`, hence the include) for up to 20000 ms. It expects `ok` and prints the error text when `ok` is false. If no result arrives, it returns a default `promotion_result` so the test fails on the assertion instead of crashing on an empty optional. `keys` is cast to int for the existing `EXPECT_EQ` comparisons. `has_tmp_keys` is just `keys > 0` from a `look` run.

Edge cases the tests keep covering:
- An empty store must still send `SELECT 2`, `MULTI`, `EXEC` at the end. The listing step selects the database first, so the check looks at the last three commands only, and it needs at least three.
- A key in database 0 named `tmp:dev:clients:1` must survive.
- The odd key whose first four bytes are dropped must still become `:a`.
- 3000 keys must move inside a single MULTI. With an asynchronous writer there is a risk of splitting or batching the work differently, and this test pins that down.
- `look` mode must not touch anything, so calling `has_tmp_keys()` before the promotion must leave the later count at 3.

The monitor is created before `promote_tmp_keys()` and read afterwards with `until("EXEC")`. That still works, because the helper only returns once the callback has fired, and by then EXEC has been sent.

Elsewhere, the production startup code that calls promotion needs a look. It must submit the job and continue from the callback rather than using a return value. The old blocking functions can probably go once nothing else uses them. The fixture now holds a `redis::client` named `store`, built from the same host and port.